The main window's menu shows commands as enabled whenever the worksheet says they are, even when the Windows front end has no behaviour behind them yet. A user can pick such an item and nothing happens, which looks like a bug and hides which features actually work. Items for commands the front end cannot carry out yet should always appear greyed out, whatever the worksheet reports. Their check marks should still follow the worksheet. Items whose commands are implemented should behave exactly as they do now.

Right now `WinHost::SetMenuItemState` returns early when `windows_.menus` is unset. Otherwise it calls `SetCommandChecked` and `SetCommandEnabled`, passing `state.checked` and `state.enabled` straight from the worksheet's `sheet::MenuItemState`. The host is a thin relay. Whatever the sheet logic decides about a command shows up as-is in the menu bar.

The problem is that these are two separate questions. The worksheet knows whether a command makes sense in the current editing state. It does not know whether this host has wired up code to carry the command out. So a command the sheet considers enabled, but which the Windows side has not built, ends up clickable and does nothing. The fix needs one more piece of knowledge in the host: which commands actually have behaviour.

I'll give `WinHost` a second callback, `std::function<bool(sheet::Command)>`, set in the constructor next to `adjustFontSize_`. The enabled flag then becomes `state.enabled && available_(item)`. I considered teaching the worksheet about availability, but that is the wrong layer: the sheet is probably meant to stay independent of any one host. I also considered disabling unbuilt items once when the menus are created. That would not hold, because every later `SetMenuItemState` call with `enabled` true would turn them back on. Filtering at the single point where enablement reaches the menu covers every update. Injecting the predicate, instead of hard-coding a list inside `WinHost`, lets the window code that actually builds the commands own that list.

Some edge cases need attention. The checked state is deliberately left unfiltered, so a toggle that is not yet implemented can still show its mark. If the sheet says it is disabled, it stays disabled, since the predicate can only take enablement away. The early return for missing menus is unchanged. An empty `std::function` would throw when called, so every place that constructs a `WinHost` must pass a real predicate. I still need to look at the main window setup where the host is created and supply it there. Items that never go through `SetMenuItemState` are not covered by this path, so I should check how the menus start out when first built.

While editing the file I'm also reflowing it to the wider, one-statement-per-line style the neighbouring sources now use. `StopEnterTimer` gets a braced body. The `switch` cases in `ShowMessageBox` get one statement per line. The `second` default-button expression and the `MessageBoxW` call are rewrapped. None of this changes behaviour: the button, icon and default-button mapping and the answer translation stay exactly as they are.

A test should pin down that an unavailable command stays disabled when the worksheet reports it enabled. It should check that an available command still follows `state.enabled` both ways, and that `checked` is applied regardless of availability. A fake menu sink with a stub predicate would be enough to check this. A quick check that `ShowMessageBox` still maps each buttons and default-answer combination to the same flags would guard the reformatting.